When the disk is full or mounted read-only, there is no check that each change the program makes still behaves properly. A change should either be made, or be refused with a message that names the affected file or folder under the application folder and gives the system's reason, such as no space left or a read-only file system. It should also leave every file as it was. Today a failed folder creation says only that the folder could not be created, without the reason. I want a `disks full|ro` mode of the crash test that checks every change on each kind of disk.

The crash test already has `kills` and `starts` modes, and both work from `changes()`, a list of named lambdas that run one change against a `Program`. Each lambda returns `.ok()` on the `IoStatus`, or `.removed` for deleting a customer. The status is thrown away and never reaches `p.ctx.reportIoError`, so nothing lands in `p.prompter.shown`. A test that wants to check the message a user would see therefore has nothing to look at. I'll add a small helper, `shown`, that reports the status the way the screens do and then returns `ok()`. The customer delete reports `r.status` itself and still returns `r.removed`.

The deeper problem is in folder creation. `FileStore::MakeFolder` and the account-folder code in the customer store call `QDir::mkdir`, which returns only a bool. The failure text is the fixed "the folder could not be created", so on a read-only mount the user never sees the read-only reason. I'll call `::mkdir` with mode 0777 directly and append `strerror(errno)`, decoded with `fromLocal8Bit`. The injected fault in `MakeFolder` keeps its own branch and appends `kRefused`, so simulated refusals still carry a reason. An existing unit test, where "Documents" is a plain file, now expects "The folder … could not be created: Not a directory". Its wording changes from "The file … could not be used". That suggests the reporting side words folder failures differently, which I still need to confirm there. Any other writer that still uses `QDir::mkdir` probably needs the same treatment.

The `faulty()` injection can't prove the system's real errno reaches the message, because it only fakes refusals. So the test should hit real disks without needing root. `disks` runs `unshare -rm sh -c` and mounts either a 512k tmpfs or a read-only bind of the folder onto itself. It then re-executes the binary in the internal `disk` mode inside that namespace. For the read-only case, the data folder is made before the bind, since nothing can be written after it. Each change runs in a forked child with a fresh `Program`. The exit code carries the outcome: 0 means made, 1 means refused with a named message, 2 means no such message, and 3 means the child did not exit normally.

For the full-disk case I need the disk truly full. That means writing 4096-byte blocks until a write or flush fails, then writing blocks of 512 bytes, halving the size down to single bytes so no slack remains. A previous change may have altered the tree, so the application folder is copied again before every change from a pristine copy. That copy sits in the temp path, outside the small tmpfs, and the filler is removed afterwards. The reason text comes from `strerror(ENOSPC)` or `strerror(EROFS)`. The path must match `QDir::toNativeSeparators(root)` so the check follows how the stores build their messages.

A file snapshot is taken before each change and compared after it. If it was made, changed files are expected. A refusal with a message but changed files counts as a failure, and so does a refusal with no message. Each outcome is printed per change. `main` gains the `disks` and `disk` dispatch and a longer usage line. The outer process waits up to 300000 ms and treats an abnormal exit as a failure.

What the run must pin down is the rule itself. Every change in the list either completes, or shows a message containing the application folder path and the system's reason, with files byte-for-byte unchanged. Both full and read-only modes should exit 0. The unit test should pin the new folder-creation wording, including the appended reason.